The IClsCommon test files each repeat the same session setup: register suite services, install a zh-CN login into gLogin, point PERIKON_LOG_DIR at a fresh temporary directory, skip when PostgreSQL is requested but PERIKON_TEST_PG is empty, build a test database, initialise an IClsCommon on it, clear gLastError, and tear it all down in the right order. The DDL and query tests carry near-identical copies of this. Keeping the copies in step is fragile, and a fix to one is easily missed in the other. The wanted outcome is one shared, reusable session setup that these tests use, with every test asserting exactly what it does today.

The DDL test does its setup in three places. initTestCase calls suite::registerServices and stores a SuiteLogin with region zh-CN in gLogin. init creates a QTemporaryDir, exports its path as PERIKON_LOG_DIR, skips when the Postgres backend is requested without PERIKON_TEST_PG, builds a TestDatabase(0, 7, requestedBackend()), calls Init on a heap IClsCommon with the connection string, and clears gLastError. cleanup resets the IClsCommon and then the database, and unsets the variable. A private logText reads SrvTransLog.log out of the temporary directory. The query test does the same with 40 instead of 0, and also asserts Status and an open connection state. Apart from those checks, the only real difference between the two is the row count.

I plan to put all of this in a support header beside TestDatabase.h, as a SessionFixture. Its constructor takes the row count. It owns the login, the log directory, the TestDatabase and an IClsCommon held as a plain member named com. It exposes ok() and error() taken from the database, database() for the backend and connection string, and logText(). A static unavailable() answers the PostgreSQL skip question. I considered a shared base QObject test class with the slots already written. But QTest slot discovery through inheritance is awkward, and each test still needs its own init for things like the query test's Status check. A plain member object keeps every test file explicit about what it asserts.

The 7 that both tests pass to TestDatabase looks constant, so the fixture can probably supply it itself. I need to confirm no other caller wants a different value. The gLastError reset has to happen inside the fixture after Init, so the refusal tests still start clean. Order matters in two places. Members must be destroyed with com before the database, and the environment variable must be unset after both. The skip check has to run before any construction. Otherwise a skipped Postgres run would still create a database or leave PERIKON_LOG_DIR set. The login used to live for the whole test case and now lives per test. That should be harmless, because gLogin is only read while a session exists, but I should confirm that suite::registerServices tolerates being called more than once.

In this file, every m_com-> call becomes m_session->com. The backend comparison in the refusal test goes through m_session->database().backend(). temporaryTableBelongsToItsConnection takes the second connection string from database().connectionString(), so the two IClsCommon objects still share one database. logText forwards to the fixture. The QFile include and the suite login and service includes go. The query test gets the same treatment, with 40 rows, and it keeps its Status check in its own init.

Edge cases to watch. The refusal test reads the log for "Procedure:ExecuteX", so the fixture must export the log directory before Init runs, because the logger probably reads the variable when it first writes. The second connection in the temporary-table test must not disturb the fixture's com. The fixture also has to stay non-copyable, since com holds a live connection.

No new test is needed. The existing tests are the check, and they should pass unchanged on both backends. The checks that matter most are that a column still reports its suite type code, that refused statements still leave Crm_BaseCode at 31 rows, that the log text still carries the database's message, and that a skipped PostgreSQL run leaves nothing behind.